Replacing many matches at once, as in replace-all, today needs one select-and-replace call per match, and the caller has to track how the positions shift. Text panes need a single request that replaces several ranges of the current text and leaves the caret after the last replacement, so a pane can do it faster where it is able to.

The pane interface only has select and replaceSelection, so every caller that replaces several spans repeats the same loop and the same position arithmetic. I am adding a virtual method with a default body that any pane can use as is. Its ranges are pairs of start and length, sorted, not overlapping, and given as positions in the text before the call. The default walks them from last to first, so each earlier range's positions still hold when it is reached. Each replacement takes the look of its first replaced character, as replaceSelection already does. The method needs <utility> for std::pair.

The caret has to be placed by arithmetic. Every range before the last adds text.size() and removes its own length, so the last replacement ends at its start, plus (n−1)·text.size(), minus the sum of the earlier lengths, plus text.size(). An empty list changes nothing and leaves the selection alone. The rich text pane overrides this with a faster path and falls back to the default when a line break is involved. A test should pin the resulting text and caret for ranges of differing lengths, and that an empty list is a no-op.